When the USB guide sheet finds the camera, it waits a short moment before switching to USB. If the user closes the sheet during that moment, with Escape, "Not Now" or by closing the window, the switch is dropped and the camera stays on wireless even though it is plugged in. Once the camera has been found, the user closing the sheet should make the switch at once. Only the model closing the sheet, as a quit request does, should cancel it. Closing before the camera is found should still just stop the watch.

The watch behind the guide looks for the camera at once and then every second. When it finds the camera it pauses and then switches, but only if it is still open. Today it ends in one of two ways. Either someone calls `stop()` or the watch is destroyed, and both cancel a pending switch. The sheet host has no third way to say "the user dismissed this", so a user close in the pause counts the same as a quit. The test name, "SwitchesOnlyIfStillOpen", records that rule.

I can't just make `stop()` finish a found switch, because the quit path and the model's `dismissSheets` also end up stopping the watch, and those must not switch. So the watch needs a separate user-facing end, `closed()`, with its own meaning. `stop()` and destruction keep their current meaning: the existing "closed in the pause after the find" and "window gone in the pause" cases still expect no switch. On the host side, Escape, "Not Now" and the window going away in the pause should now switch at the moment of the close. Those probably route to `closed()` before the watch is torn down, and that wiring still needs a look.

In the watch test I add a `closed` end and use a switch over all four end kinds in place of the if/else, so that a new kind can't slip through. Three cases need pinning down. Closed while waiting: after two checks there is no find and no switch. Closed in the pause: the switch lands at the close time, 0.5, instead of at 0.8. Closed after the switch: the switch stays at 0.8 and no second switch happens.